An image becomes a picture only when its filter string is exactly "DCTDecode", "FlateDecode" or empty. Abbreviated names like /Fl or /DCT, one-element filter arrays, and chains such as ASCII85 then Flate yield no picture, even when the image's data decodes to ordinary samples or JPEG data. Pictures should depend on what the data actually is, not on how the filters are spelled.

Right now `image_block_size` and `make_image_png` compare `image.filter` against literal strings. "DCTDecode" goes to `jpeg_png` and "FlateDecode" or empty goes to `raw_png`. Everything else, including "/Fl", "[/FlateDecode]" and "[/A85 /DCT]", falls through to no picture. The object layer already decodes the chain, so the spelling of the name has nothing to say about the bytes we hold. Normalising filter names here would duplicate the decoder's knowledge and would still not tell us whether the chain actually decoded.

I'll have the record carry a `PelImageData` kind: samples, jpeg, or other. Both functions then branch on that kind, with a switch in `make_image_png`. The object layer has to set the kind: jpeg when a chain ends in DCTDecode, other for JPX and the other image codecs or for a chain that fails to decode. The unit tests' helper should take a kind instead of a filter string. An end-to-end test should run every filter spelling and chain through a PDF and check that each one gives the same picture as the unfiltered image. It should also check that a bad JPEG and other-kind data still produce none.